When the airports wizard puts the aircraft on the base leg, it starts at the full pattern height, 80,000 flight-model units (about 1,025 ft) above the airport. It also starts level, even though a base start is meant to be a descent toward the runway. So the aircraft turns final far above the approach path. The base start should be placed on the steady descent a pilot actually flies. That descent begins at pattern height abeam the threshold and reaches the approach path at the final turn. The base start should also fly in the approach configuration, as the final start does, so it arrives on the glide path.

Today AtcPlaceAircraftAtStartPos places start 8, the base point, aloft at a fixed 80,000 units, the same number used for the downwind and the default start. Final, start 9, already uses FinalStartHeight(a.finalLen), which puts it on the approach path. AtcStartLeg maps only start 9 to AirborneLeg::Final. The base point is built in AtcBuildPattern 8200 shape units from the final turn (point 9) toward the pattern side. A base start therefore sits level at pattern height, only that short base leg from a turn that should be much lower.

I want a height that lies between pattern height and the final-turn height, in proportion to distance. The descent path runs from abeam the threshold, down the downwind for finalLength, then across on base for baseLength. The base point is baseLength short of the turn along that path. Its height is therefore turn + (pattern − turn) · baseLength / (finalLength + baseLength). I round that with lround to an int32. If the pattern height is already at or below the final-turn height, there is nothing to descend, so I return the pattern height unchanged. That guard also keeps us from interpolating upward. An alternative is to reuse FinalStartHeight with a longer distance, which would extend the 3-degree slope. I reject it because the slope from pattern height to the turn is not the glide-path slope. The pilot's steady descent is the better model.

To keep the numbers from drifting apart, I name the two magic values: the pattern start height, 80000, and the base leg length, 8200. AtcBuildPattern then uses the same base length that the height calculation assumes. The downwind and default starts keep their height but use the named constant. Start 8 also joins case 9 in AtcStartLeg so that it gets the Final leg and its approach configuration. I should check what else keys off AirborneLeg::Final, such as autopilot descent behaviour, in case it assumes the aircraft is on the runway heading. A base start heads across the runway.

The airborne-start test needs its expected base altitude changed from the pattern height to the interpolated value. It should compute that value independently from the 3-degree final height and the 12,300 and 8,200 distances. Its header comment should also say that the base, like the final, descends toward the runway. It should still check that the aircraft stays within the allowed band, clear of the ground, and above stall speed.